The solve tests produce compiler warnings about ambiguous or dangling `else` where a GoogleTest check with a streamed message is the only body of an unbraced `if`. The test suite should build cleanly under strict warnings, with every check and failure message unchanged.

In two loops a check is the sole statement of a bare `if`. One is the listed-FTRAN check, where `EXPECT_EQ(seen[p], 1)` is guarded by `x[p] != 0.0`. The other is the sparse-solve check, where `ASSERT_EQ(seen[i], 1)` is guarded by `y[i] != 0.0`. GoogleTest's assertion macros probably expand into an `if`/`else` construct of their own, so the compiler cannot tell which `if` the hidden `else` belongs to and warns. Each case still behaves correctly, but the warning is noise and would break a build that treats warnings as errors.

I will put explicit braces around each guarded check. I could silence the diagnostic with a pragma or a compiler flag, but that would hide real ambiguities elsewhere. I could also fold the guard into the assertion, but that would change the failure text. Braces keep the condition, the streamed round or row number, and the early return of `ASSERT_EQ` exactly as they are. The same pattern probably appears in other test files and needs the same treatment. No new test is needed: the existing ones should pass unchanged, and the build should come out warning-free.